The GUI tests are split across two shared fixtures. The main GUI fixture builds its GUI server with no image manager, so any test that needs pictures, or that checks what the recording device drew, has to use a second fixture instead. Button, slider, static text, static animation, style and image-draw tests all rely on that second fixture. I want a single fixture that gives every toolkit test the server, an image manager, picture registration and inspection of recorded sprite draws. Test writers should not have to choose between two overlapping bases, and the two should not drift apart.

Right now `GuiTest` constructs `GUI::Server` with `nullptr` for the image manager and only the sound manager is real. Its destructor just resets the server. So nothing built on `GuiTest` can load a picture or open a frame on the recording device. That is why the image, button, slider, static text, static anim and style suites derive from `kbtest::WidgetKit`. StaticAnimTest, for example, calls `addImage("strip", 40, 10)` in its constructor. I plan to move that capability into `GuiTest` and point those suites at `gui_fixture.h`. Whether `widget_kit.h` still has other users, or can go, still needs a look.

The fixture gets an `aImageManager images` member, and the server receives `&images`. The member is declared before `server`, and the destructor resets the server explicitly, so the manager outlives it. `addImage` fills a single ARGB colour unless explicit pixels are given. It writes a PNG and a one-line `.lst` into the temp dir, then calls `images.loadList`, so pictures go through the same list-loading path the game uses. I'm not injecting textures directly. `beginDraws` begins a scene only if one isn't open and asserts it opened. It then clears the device's records on every call, so a test can take several snapshots inside one frame. `draws()` filters records to `aGpuCall::SpriteDraw`. `drawnColours`, `src`, `atX` and `atY` read the recorded values: `u[4]` is the colour, `u[0..3]` is the source rectangle, and `f[5]`/`f[6]` are the position. These indices have to match what the recording device stores for a sprite draw, so I need to check them against it.

The main edge case is teardown. If a test opens a scene and never closes it, the graph could be left mid-frame. The destructor therefore calls `rig.graph->endScene()` when `inScene` is set, and does so before resetting the server, while the server and its images are still alive. `inScene` starts false, so tests that never draw are unaffected. `ASSERT_TRUE` inside a void helper only returns from the helper, which is acceptable here because the failure is still recorded.

For verification, the migrated suites should compile and pass unchanged against the new base, which shows the helpers behave as the suites expect. Existing `GuiTest` users should see no difference beyond the server now having an image manager. I'd also want a small check that `beginDraws` called twice yields only draws made after the second call.